The end-to-end test for playlist playback on the saved output sink is weak. It only checks that some "ondaline" stream exists among the sink inputs. It never confirms that the stream is on the saved sink. It reuses a fixed sink name, and it assumes the recording starts at the first track's beginning with fixed pitch windows. Nothing covers the app noticing newly added devices, and nothing covers a saved device that no longer exists. We want the tests to prove the player really uses the saved sink, notices sinks that appear, and falls back to the system default (clearing the stale setting) when the saved sink is missing.

Today `playlistTracksAreRecordedAtTheirPitchOnTheSavedSink` creates a `NullSink` with the fixed name "ondaline_e2e_out". After publishing starts, it greps the whole `pactl list sink-inputs` output for "ondaline" or "Ondaline". That passes whenever any Ondaline stream exists anywhere, even on the default sink, so it never proves the saved `audioOutputDeviceUID` was honoured. The fixed name can also collide with a leftover sink or a parallel run. I'll suffix it with `QCoreApplication::applicationPid()`, as the stream key already is.

To check placement properly I want a helper that parses `pactl list sink-inputs`. It splits on "Sink Input #", keeps the block whose properties include `application.process.binary = "<binary>"`, and reads its "Sink:" line. That line gives an index, not a name, so I then map the index to a name through `pactl list short sinks`, where tab-separated fields hold index then name. The helper returns empty when nothing matches, so `QTRY_VERIFY_WITH_TIMEOUT(sinkOfProgram("ondaline") == sinkName, 10000)` simply keeps polling until the stream shows up. Matching on the process binary is firmer than a substring search, which could hit unrelated text. One edge case: if several blocks match, the last "Sink:" wins. With one player stream that's fine.

I also want the log to confirm the choice. I'll wait for "Ondaline: Audio output → " and require that it isn't "System Default". Inside a scoped block I'll create a second null sink and wait for "Ondaline: Audio devices changed — ". That pins down that device hot-plug is observed, and the sink is torn down before the stream starts. These messages have to exist in the app. If the device-listing and fallback code doesn't print them yet, it needs to, and I should check the exact wording, dashes and arrow included.

The pitch check currently assumes track one fills 0.3–2.0 s and track two fills 2.8–4.5 s of the recording, using "Playing [1/2] a.flac" to decide the order. That holds only if the stream joins exactly at a track's start. Once the player is running before Start is clicked, which is now the case because we wait for the sink input first, the stream joins mid-playlist. So I'll slide a 0.4 s window in 0.2 s steps across the first 5.5 s. I'll count windows within 1.5 Hz of 440 and of 660, and require at least 3 of each. That is order-independent, and it tolerates window boundaries landing on a transition, since those windows just count toward neither pitch. The measured list plus the output goes into the failure message.

Finally, a new test, `anAbsentSavedSinkFallsBackToTheDefault`. It starts a session with `audioOutputDeviceUID` set to "no_such_sink" and expects the log line "Saved output device not found (uid=no_such_sink), using system default" and then "Audio output → System Default". After `quit()` returns 0, it reads `Misc/System/Streamer/ondaline_schedule.json` and checks that "no_such_sink" is gone. That means the stale UID must be cleared and persisted, not just ignored for this run. If the app only falls back in memory today, the settings-saving side needs that change too.

I'm choosing log and pactl assertions over UI inspection because the test harness already exposes `desktop.output()` and `runCommand`. Polling with timeouts of around 10 s avoids racing PulseAudio's asynchronous stream setup.